The QQ gateway connection accepts frames of any size. A huge message from the gateway can grow memory without bound. Frames over a fixed, reasonable size should make the connection fail cleanly instead, so one bad or oversized message cannot exhaust the adapter's memory.

Right now connectGateway dials the gateway through wsclient::Dial and passes only the CA file in the options. Nothing caps how large one incoming frame may be, so the read path probably buffers whatever the server sends. The fix belongs at the dial. The websocket client's options struct takes a ReadLimit next to CAFile, so I set it there to a file-level constant of 4 MiB and document that a larger message fails the connection rather than growing without end. Checking size after a Payload is decoded would be too late, because the memory is already spent by then.

I still need to check how wsclient reports a frame over the limit. It should surface as a read error that the existing reconnect logic handles like any other dropped connection. A test should pin two things: a frame just under the limit is still accepted, and a frame over it ends the connection with an error instead of being delivered.